Loading a .pdiparams file today copies the whole file into memory before any record is checked. A FIFO or /dev/stdin carrying garbage is read all the way up to the size limit before the first bad header is reported. If the file changes while its bytes are in use, the only error is whatever the reader happened to see next. Large weights also cannot be copied file to file by the kernel when the model is written.

Separately, bfloat16 weights are accepted for parameters whose type the program never declares, which can produce an invalid model.

The wanted behaviour:
- Regular files are used in place, without the full copy.
- Streams are checked record by record as they arrive.
- A file that changes during conversion is reported as exactly that.
- bfloat16 is allowed only where the program declares it.

Today `load_paddle_weights` reads the path with `read_file_capped`, taking at most one byte past `kWeightSizeLimit`, into a vector. It then hands that vector to `load_paddle_weights_from_buffer`, which walks the records. For each record the walk checks:
- the 4-, 12-, 16- and 20-byte header steps;
- the LoD word;
- the descriptor size, then decodes the descriptor;
- the element count and the data length;
- the model metadata.

Each record becomes an initializer whose `raw_data` is a `proto::Bytes` view into the shared vector. Nothing is validated until the whole input is in memory. A stream of garbage therefore costs up to the limit in memory and time before its first record is rejected. The view also only knows a vector, so the writer cannot tell that the bytes came from an open file.

I want the input to come from an opened-file abstraction. It maps a regular file at its fstat size and reads a stream incrementally, reporting progress through a callback; that is probably the `InputBytes::open` in the shared file-reading code, which still needs a look. The record validation must not be duplicated for the streaming case. So I will pull the loop body out into a single `walk_records`. It takes the bytes seen so far, a `complete` flag, a resumable `Walk` position (offset, index, and where the pending record's data ends), and an optional `accept` callback.

With `complete` false, every "bytes missing" point returns instead of throwing, and the next call resumes from the same record. Every check still runs as soon as its bytes exist. Storing `data_end` when a record's data is still arriving lets later calls return immediately, instead of re-decoding the same descriptor for every chunk. The early walk passes a null `accept`, so only the final complete walk builds initializers and checks the weight count.

Loading from the input keeps it as `weight_input` so export can refuse to commit if the file changed. If the walk throws an `Error`, I first check whether the file changed and report that instead. A truncated or rewritten file would otherwise surface as a misleading truncation or mismatch message. I expect the mapping to read cut-off pages as zeros rather than fault; that behaviour belongs to the input code, not here.

`Bytes` has to hold an owner of any kind, so a mapping can keep itself alive, plus a `FileOrigin` with fd and offset. The buffer path passes -1, since it has no file behind it. `load_paddle_weights_from` is the common sink for both paths. On the writing side, a kernel copy such as `copy_range` with `copy_file_range` can use that origin, falling back to memory when the kernel cannot copy.

I am also adding the bfloat16 rule. A bfloat16 record is refused unless `param_meta` gives the parameter a dtype; when a dtype is declared, the existing mismatch check already covers it. Tests should pin down three cases:
- bf16 against a declared float32 gives the dtype mismatch message;
- bf16 for an untyped parameter gives the new error;
- bf16 with no metadata gives the extra-tensor error.

For file changes, a two-record file whose second record starts past the first page should be opened and then altered in five ways:
- truncated to nothing;
- truncated to 8192;
- cut by one byte;
- grown;
- rewritten in place at the same size.

Each must yield exactly ".pdiparams file changed while it was being converted".